The edit checker goes wrong on notes that play past the end of the piece. Such a note can fall in a bar made after the last bar the page lays out. When a "drag a step", a drag onto a target, or a paste aims at that bar, the checker still asks for a point in it, but the page has no place there to aim at. The checker should recognise these cases and report them plainly. A drag a step or a paste should be skipped with a message naming the note or bar. A drag whose target bar is missing should fail with a clear reason.

Today Drag, OntoTarget and Paste all turn a tick into a bar and tick with BarAndTick. They then call PitchPoint or HeadPoint with that bar and never check whether the page draws it. A note played past the piece's end can sit in a measure created after the last one laid out. That measure may have no column, or no notation data, so any point computed for it is meaningless. The result is probably a crash or a bogus pointer position.

I want one small predicate, OnPage(bar), next to BarAndTick. It asks for a bar of at least 1, a Column for it, and a Measure whose GetData(DK_NOTATION, 0) is set. I guard the bar index before calling Measure, because bar zero or below is never drawn. Each caller handles a false result in its own way. Drag for DRAG_A_STEP and Paste mark aim.skipped and return a "skip ..." message, because the edit simply cannot be aimed and that is not a fault. OntoTarget already reports failure through `where` and a false return, so I use that channel. It checks both the target bar and the pressed note's bar. The message names whichever one is off the page, and prefers the target bar when both are. Clamping to the last bar instead would aim at the wrong place and hide the problem, so I reject that.

The Paste check must come before the " at ... (bar ...)" text is built, and before any pointer placement. Notes already gathered into aim.notes before the check don't matter, since the aim is skipped. A test should place a note whose sound extends past the last laid-out bar and try a step drag on it. It should check that the aim is skipped with the message naming that bar. It should also check that a paste into such a bar is skipped, and that a drag targeting it fails with "bar N is not on the page".